Tests built on the AccountSession fixture are flaky. When a session starts, the push channel's socket-token request can still be in flight when the fixture resets state and clears the server's request log. That request then lands afterward and pollutes the log later assertions check. Start-up should finish cleanly before the reset.

In start(), AccountSession logs in, runs the configuration and customer steps, and then calls Kyrel::sharedInstance().disconnectFromSocket(). It goes straight on to resetForTesting() on Questionnaire, Config and CustomerInfo, and the request log gets cleared. The comment says the push channel plays no part in these steps. But it still asks for a socket token on v2, and disconnecting probably does not cancel a request already sent. So the token request can reach the server after the log is cleared and show up as a stray entry in a test's expectations.

Rather than guess with a sleep, I'll have the fixture wait on server->waitFor for the known request count. That is login, configuration and customer, which makes 3, plus the token on ApiVersions::v2, which makes 4. It gets a 30-second bound and is wrapped in EXPECT_TRUE, so a wrong count fails loudly instead of hanging. The ordering rationale goes in the comment. Separately, the questionnaire test's 50 MB reply needs a longer awaitCompletion bound under sanitizer builds.